Every benchmark tool parses its command line with its own hand-written strcmp/atoi loop. That makes the tools drift apart in how they report unknown options. It also means a mistyped or non-numeric value is quietly turned into zero or some other arbitrary number. chart_bench should parse its options the same way the other bench tools do, keeping its --help text and its --rounds option.

Right now chart_bench walks argv by hand. It compares each argument with std::strcmp. --rounds takes the next argument only when one exists and converts it with std::atoi, clamped to at least 1. Anything else, including a --rounds given with no value, gets "unknown option" printed to stderr and a return of 2. The atoi call silently accepts junk, and the same loop is copied across snapshot_bench, printlog_bench, job_floor, report_bench and report_page_bench, each with small differences. The fix is to switch all of them to the shared vl::bench::TBenchOptions in bench/BenchOptions.h rather than patch each loop. For this file that means constructing TBenchOptions with "chart_bench", looping on Next(), matching --help with Switch, and reading --rounds through Value. The existing clamp of rounds to at least 1 still has to run afterwards. Anything unmatched returns options.Unknown().

Once nothing calls strcmp or atoi, cstring and cstdlib can go from the includes. I should check that nothing else in the file still needs cstdlib. How Value handles a missing or malformed number, and what Unknown prints and returns, lives in the helper and probably deserves its own test. For this tool, a test should check that --rounds 0 still ends up as one round, that --help exits 0, and that an unknown flag exits nonzero.